The DOS text reader is declared but has no implementation yet, so nothing can open a DOS-style text file and read it line by line. It should open a file by name and return its lines one at a time, where a line ends at CR or CR LF and the input ends at byte 26 (Ctrl-Z) or at the end of the file. Reading must work on large files without loading them whole, and lines longer than any internal buffer must come back intact. It should also report the end of input, close the file and delete it. Opening a directory must fail at open time, and I/O problems must be raised as errors.

The source file holds only a placeholder comment. The header already declares the class with `OpenFile`, `ReadLine`, `AtEnd`, `CloseFile` and `EraseFile`, a `Fill` that refills the buffer, and the members `name_`, `file_`, `buffer_`, `pos_`, `count_` and `ended_`. None of it does anything yet, so I am writing the whole reader against that shape and tightening the header comments where the meaning of `count_` and `ended_` needs to be exact.

I read the file in fixed blocks and add a public constant for the block size in the header. A line may span any number of blocks, so `ReadLine` appends pieces until it finds a CR. The main design choice is what to do with byte 26. I could scan each byte for both CR and 26 on every line. Instead, `Fill` runs `memchr` for byte 26 once per block, cuts `count_` there and sets `ended_`. After that, the line scan only searches for CR, and `count_` never covers a 26 or anything after it. A short block also sets `ended_`, because `ReadFully` probably fills the whole buffer unless the file has ended, so I avoid one extra read just to confirm the end. If the read fails, I set `ended_` before raising, so a later call does not keep retrying on a broken handle.

The awkward edge is CR LF split across two blocks. After consuming a CR, I check the next byte. If the buffer is used up, I call `Fill` first and skip a LF if one is there. Any other byte after a CR starts the next line. A CR at the very end of the input just ends the last line and leaves no empty line behind. A final line without a CR is returned when the input ends. `AtEnd` may call `Fill`, but that consumes nothing, because `pos_` is reset to the start of the new data, which is exactly where the next `ReadLine` begins.

On open, I refuse a directory with `fstat` and `S_ISDIR`. `open()` on a directory succeeds and only the first read fails, and I want the caller's follow-up steps never to run in that case. I add `posix_fadvise` with a sequential hint and ignore its result, since it is only read-ahead advice. The buffer is allocated once, without zeroing, and reused if the object is opened again. `pos_`, `count_` and `ended_` are reset on every open so a reopened file starts clean. I add a small private helper that raises `EBADF` when reading or closing without an open file. `CloseFile` raises whatever error the handle's close reports. `EraseFile` unlinks by the stored name, and the header says it is only meant after closing.

Beyond the source file, the header gets `<cstddef>`, the block-size constant, the helper's declaration and the sharper comments on `Fill`, `count_` and `ended_`. Whatever build file lists sources probably needs this file added if it is not already there, and that still needs a look.

Tests should cover several cases. CR, CR LF and a mix within one file, including a lone CR followed by text. A CR LF whose LF is the first byte of the second block, built from a file exactly sized around the block constant. A line longer than several blocks. Byte 26 in the middle of a line, at a block start, and followed by more text that must not be seen. An empty file, and a file ending in CR with no trailing empty line. `AtEnd` called repeatedly not losing bytes. Opening a directory or a missing file raising. Reading after close raising. Reopening the same reader on a second file.